A value typed into a parameter field, or into the constant editor, can produce a broken script line. A double quote inside text is written as-is, even though the game cannot escape it. Blanks in a parameter that is not text split it into several parameters. Text containing spaces is not quoted. Such values should be refused with a French message that says why, and text with blanks should be written between double quotes.

Today the only check is valueProblem. It refuses characters that would break the line, such as parentheses and an unclosed double quote, and names the character in its message. It knows nothing about whether the parameter takes typed text. So a value like `a"b"` fails later, in the game. A text value with spaces is also written unquoted, which makes it several tokens. I will add typedValueProblem(value, text). It runs valueProblem first. It then treats a value as a whole quoted text only when it has exactly two quotes, one at the start and one at the end. Any other quote is refused, because the game cannot write it. Blanks are refused when the value is not whole quoted text and the parameter is not text.

I will also add writtenValue(value, text), which wraps text in quotes when it has blanks. It leaves alone values that already start with a quote, values with no blank, and non-text parameters. Both get declared in the header. The parameter dialog and AddConst should use them; AddConst currently strips blanks from the name silently. Tests should cover: a lone quote; a quote in the middle; `"a b"` accepted for both kinds; `a b` refused for non-text and wrapped for text; tabs counting as blanks.